The template editor drops paragraph borders and per-side hidden cell borders from the model when a document is shown in the editor, so templates lose their framing after editing. It should also show outlines for borderless tables. Both kinds of border should survive the trip between model and editor and be visible while editing.

The header declares the custom property ids that carry model data through a QTextDocument, ending today at TableName. QTextBlockFormat has no notion of a box around a paragraph, and QTextTableCellFormat cannot directly say "this side has no border" in the TCellSide terms the model uses. So I add ParaBorderWidth, ParaBorderColor and ParaBorderPadding for blocks and CellHiddenBorders for cells. The converter writes the paragraph properties only when borderWidth > 0 and reads them back only in that case, defaulting colour to black and padding to 0. The editor's paintEvent draws the rectangle itself from the block layout.

For cells I expose setHiddenBorders(QTextTableCellFormat &, int sides) with a forward declaration, so callers outside the converter, probably the editor's cell-border actions, set the bits the same way the converter does. Tests should round-trip a bordered paragraph and a cell with hidden sides, and check that a zero width leaves no property behind.